The program has no way to live in the notification area. Closing the window quits it, even when the user has asked to keep it running. Closing should hide it to a tray icon instead, with a pop-up menu whose items show icons. From that menu the user can restore the window, run a backup or restore, open the backup folder, or quit. The icon must survive an Explorer restart and vanish cleanly on exit.

Right now the window layer has menus: items can be enabled and a pop-up can open at the pointer. The main procedure already turns tray mouse messages into kEventTray. But the header offers no way to put an icon in the tray, set its tool tip, or remove it. Menu items also cannot carry an image. So today close and menu item 53 both just call RequestQuit. I'm adding SetMenuItemImage plus AddTrayIcon, SetTrayToolTip and RemoveTrayIcon, in the same numbered-object style as the rest of the layer. I'm not reaching for Shell_NotifyIcon in the UI code. That way the fake platform can keep backing the event-loop tests.

There are several edge cases. The tool tip is capped at kTrayToolTipLimit, 63 characters. The UI side trims it without splitting a surrogate pair. Adding an icon that already exists first removes the old one, which makes re-adding after TaskbarCreated trivial. Removing an icon that doesn't exist is a no-op. The icon must go away before the window is destroyed. Otherwise it lingers until the pointer passes over it. Menu bitmaps need redrawing after a DPI change, and NIN_KEYSELECT should count as a tray event. The tests should pin the new routes: 49 and 53, close, the tray event and taskbar re-creation.